The inline phase-advance helper in the morph layer header is called on every sample. Its cold wrap-around branch sits inline at every call site and swells the hot loop. The header should keep only the cheap in-range check, with the same folding results, so the per-sample voice path stays small and fast.

Today advancePhase adds the increment and, only if the result is below 0 or at or above one turn, folds it with a floor division. It then applies two fix-ups, because rounding can land exactly on either end of the cycle. That slow path is rarely taken, yet being inline it gets copied into every caller in the per-sample render code. I plan to move the folding into an out-of-line function, wrapAdvancedPhase, declared next to advancePhase. The common path stays a single add and compare. I am not removing the fix-ups or simplifying the floor step, because those guard real rounding cases.

The body of the new function has to move unchanged into the matching source file. It must keep the floor fold, the add-a-turn when the result is below 0, and the reset to 0 when it equals or exceeds one turn. A test should drive large positive and negative steps and values just below 0 and just below one turn. It should check that the phase always ends in 0..2pi and that the return value equals the stored phase.